On group-like Steiner tree graphs, where edges at terminals are far dearer than the rest, the dual ascent's rows stay in every LP even after they go slack. We want a setting that lets them leave while slack. It should switch on by itself on those graphs, stay off elsewhere and on prize-collecting instances, and an explicit value should always win. This matters because those slack rows weigh down the LP solves.

The presets test file already checks how in-out separation is chosen. It uses `presetChoice` on `ringWithDearTerminalEdges`, with a configured value and a getter. The preset for leaving ascent rows (`mip.dacuts.leave`, `params.mipDacutsLeave`) follows the same rule: -1 means decide from the graph. The graph counts as dear when it is a Steiner tree instance, the y-model is 0, and `terminalEdgeRatio >= kDearTerminalRatio`, the same threshold in-out separation uses. So the new test can reuse that harness as is. It needs no separate fixture.

The cases should pin the boundary exactly. A ratio of exactly 100 (dear edges at 1000) gives 1. A ratio of 99 (990) gives 0. A far larger ratio still gives 1. Prize-collecting gives 0 even at a ratio of 100, since it is not plain Steiner tree. Configured values must hold both ways: 0 on a dear graph stays 0, and 1 on a plain graph (dear edges at 20) stays 1. That shows the preset only resolves -1 and never overrides a value the user set.